When a server offers no TLS and the known-servers list cannot be read, the connection is abandoned. But the error event carries only "Error", so the user cannot be told which file is at fault. The event should name the unreadable list so the message can point the user to it.

Today FatalError drops the transfer, stops the guard, sets Success to false and LastError to Code, fires OnFtpError with the fixed text "Error", and then posts quit. For the new unreadable-known-servers case, the message builder expects addinfo to hold the list's path. With FatalError as it stands, that text can never reach the message. I want the same teardown with caller-chosen text. Copying the body would duplicate the ShuttingDown check, the Serial bump and the cleanup order. Instead I move the body into FatalErrorWithText, and FatalError forwards to it with "Error", so every existing caller behaves exactly as before.

The header has to declare the new method. The call site, probably near the AcceptCertificate or TLS-refusal path, passes the known-servers path. A test should check that this path reaches OnFtpError with the new code and that nothing is sent before the abort. It should also confirm that plain FatalError still reports "Error" and that nothing fires while shutting down.